Using the main window from the keyboard is awkward, and the window itself does not fit well. When one of the editing panels opens (start depth, depth increment, shift baselines, combine files, export), the focus does not move into it. Enter and Escape do nothing there, and when the panel closes the arrow keys no longer move through the grid. Choosing a unit from a drop-down leaves the focus on the list, so the next Down changes the unit again. The window has a fixed size and can run off small screens. Captions and header lines are clipped with no way to read them in full. There is also no place that says what the last action did.

Right now the constructor sets the window font to the platform's general system font at 8 points. It then calls adjustSize, fixes the window at that size and centres it on the primary screen. The panels are plain QGroupBoxes inside the main window, so nothing gives them dialog-like keys. The only key handling the event filter does is for the grid cells, through cellPlaces_. The unit combos' activated handlers call cmbDepthUnits_Click or cmbChannelUnits_Click and stop there, which leaves the focus on the combo.

For the panels I could make the OK buttons default push buttons, but autoDefault and default only behave inside a QDialog. Turning each group box into a dialog would mean rebuilding the whole layout. Instead I add a bindPanelKeys helper. It puts QShortcuts for Return, Enter and Escape on each panel with the WidgetWithChildrenShortcut context, so the keys only act while the focus is inside that panel. Enter clicks the apply button and Escape clicks the cancel button. The combine panel has no cancel button, so Escape simply hides it. The helper also installs the main window as an event filter on the panel. In eventFilter, a QGroupBox gets its own branch ahead of the key and mouse check, and that branch never swallows the event.

On Show, that branch picks the first editable, enabled, tab-focusable QLineEdit. If there is none, it takes the first tab-focusable control that is not a QPlainTextEdit, gives it focus, and selects a line edit's text so typing replaces it. On Hide, it calls returnFocusToGrid. That function focuses txtDepth for CurrentRow, clamped to 1..GridRows, because CurrentRow may fall outside that range after a file is closed or before one is opened. The combo handlers also call returnFocusToGrid after the click handler, so Down moves the reading again.

For size, the fixed window breaks whenever the font or the screen differs from what the layout expects. I make the window resizable instead. placeOnScreen resizes to sizeHint bounded by the available geometry and centres it there. It clamps the top-left with std::max so the title bar never goes off screen. With no primary screen it only resizes. The client area keeps its twip-placed controls, and the profile dock takes the leftover width. The system font varies by platform and tends to be wider than the layout allows, so interfaceFont names DejaVu Sans, condensed, at 8 points, with a sans-serif style hint as a fallback. Probably other forms should use interfaceFont too, which needs a look.

Captions that still do not fit are handled in the widgets file. The file-name banner and the channel labels become eliding labels that elide in the middle and show the whole text as a tooltip when it is cut. The header boxes get a tooltip with their full text when it overflows. A status bar with a size grip is added, and tell() writes one line to it: "Depths shown in" plus the unit, or the channel label plus "in" and the unit. I also add a signedNumber helper built on generalNumber for later status messages, which brings in number_text.hpp.

Tests should check several things. Enter in the depth increment panel clicks cmdOK. Escape clicks Command11. Escape in the combine panel hides it with nothing applied. Opening a panel focuses and selects its first editable box. Hiding a panel puts the focus on the current row's depth cell, including when CurrentRow is out of range. The window's size never exceeds the available geometry and its top-left stays inside it. The status text after a unit change matches the format above.